The NameFlavour enum and the RegionSpec field comments in the sample generator header do not follow the project's formatting conventions. The enum is packed onto two hand-wrapped lines, and the trailing comments use ad-hoc padding. Reformat them to the standard style so the header reads consistently and formatter runs stay clean.

Right now NameFlavour lists its thirteen values across two lines. The second line is aligned by hand under the first enumerator. This is hard to scan, and adding or reordering a flavour means rewrapping the line. In RegionSpec, the comments after zone, land and u are padded with several spaces to a column of their own choosing, not with the two spaces the formatter normally puts before a trailing comment. Both look like hand edits that the formatter would rewrite. I'll put one enumerator per line, close the brace on its own line, and shorten the comment gap to two spaces.

The changes are whitespace only. Enumerator order stays the same, so the underlying values stay the same. The default members, including flavour defaulting to Central, are untouched and no behaviour changes. Nothing else needs editing because of this, and no test is needed beyond checking that the file still builds and that a formatter pass leaves it unchanged.